In the Open dialog, choosing "All Files (*.*)" does not list every file in the folder. A file whose name has no dot, such as "album", is left out, because the pattern is handed to Qt unchanged as "*.*", and Qt treats that as "names containing a dot". Users of the old program expect "*.*" to mean every file, and these filters are written in that old sense. "All Files" should show everything, including extensionless files. The existing behaviour must stay: each entry shows its patterns only once, and extension patterns match in any case.

Right now qtFilters splits the old "Label|patterns|Label|patterns" string into pairs. When a label already carries its own parenthesised patterns, as in "All Files (*.*)", it drops that part. It then swaps the semicolons between patterns for spaces and wraps the result in parentheses. A pattern's text is never changed. So "*.*" is passed straight to QFileDialog, and Qt reads it as a wildcard that needs a literal dot. A file named "album" therefore never shows under "All Files". The filters in this program are written in the old common-dialog sense, where "*.*" means any file, so the translation is where the meaning has to be fixed.

The narrowest fix works per pattern. I will split each pattern field on ';' with SkipEmptyParts, which also drops the stray empties a trailing semicolon would leave. Any pattern that trims to exactly "*.*" becomes "*", and the rest join again with spaces. I considered rewriting the whole filter string, or treating any label starting with "All" as special. Both are more fragile. A literal "*.*" is the one pattern whose old meaning and Qt's meaning differ, so that is the one I map. Patterns like "*.tif" stay as they are, and the case-insensitive matching the dialog already does for them is left alone. Because the label's own "(…)" is stripped first, the visible filter becomes "All Files (*)". That is a visible change in the filter text, and the test has to expect it.

Edge cases: a field such as "*.tif;*.*" maps only its second pattern. A "*.*" with spaces around it is caught by the trim, though the replacement drops the spaces, which does no harm. A field that is all semicolons now gives "()" rather than stray spaces. That is odd but no worse than before. The header comment above qtFilters should say why "*.*" becomes "*", so nobody "fixes" it back.

The dialog test must cover more than one filter. I will add an extensionless file, "album", next to SCAN.TIF, page.tif and photo.png. Then I will run the open dialog twice, once with FilterIndex 1 (TIFF) and once with FilterIndex 2 (All Files). The first run should list only the two TIFFs in either case. The second should list all four names, album included.

Running the dialog twice in one test brings two hazards. An earlier, rejected QFileDialog may still be among the top-level widgets, so the lookup has to pick the visible one. And the background fill of the QFileSystemModel must wait for the expected count for each case, not a fixed 2, or the All Files run would read the list too early. The expected filter names become "TIFF image (*.tif *.tiff)" and "All Files (*)" in both runs. SCOPED_TRACE on the filter index will tell me which case failed.